The guards that keep state (the rate limit, the autoreply window, duplicate detection, the altcha replay memory, and sent-run timing) each reach the rate file directly through a global path. They should go through one shared state access, driven by the site's settings.

In this file the pipeline's rate_judge and guard_count_unbuilt both call rate_limit_allows with the settings and the request's remote address, which comes from guard/rate.h. Elsewhere, the autoreply window, duplicate detection, altcha replay and sent-run notes pass g_program.rate_path straight to rate_window_take, rate_window_seen, rate_window_forget and similar functions. So every caller is tied to one global file path and not to the settings of the site being handled. I am routing all of them through a state store whose calls take Settings: state_rate_allows here, and state_window_take, state_window_forget, state_note_run and state_median_run_ms in the other guards. This is better than threading the path through each caller, because the choice of where state lives then sits in one place.

In the pipeline the swap is one for one: refusal with Outcome::kRateLimited stays, and unbuilt submissions still count towards the sender's rate. In duplicate detection, rate_window_seen gives way to state_window_take, and only a result above zero counts as seen, so a state that cannot be used lets the post through. A test should pin down the rate refusal, the counting of unbuilt submissions, and that path for unusable state.